When an automatic area is built from a slab whose outline has a very flat arc, the arc-segment figure comes out with an absurd area. Its formula uses a rounded pi and a rounded angle, and for a segment this thin that rounding error is larger than the segment itself, so the area can even go negative. The automatic area should not make such a figure. It should tell the user which element has the flat segment. An area that was just created should still agree with its element, both for flat arcs and for arcs of ordinary depth.

DoCreateArea1 splits the element's outline into pieces. Each arc becomes a centre-arc segment figure whose formula runs on the document's rounded pi and angle. For a very flat arc, such as a 2 m edge on a 100 m radius, the true segment is a few thousandths of a square metre, and the rounded formula turns it negative. Nothing reports this, so an absurd figure is produced quietly. Separately, CheckAutoArea adds up GetOrgArea for each figure and compares that sum against the element within kAreaTolerance. Because the formula's rounded pi moves even an ordinary segment (a quarter circle of radius 10 is about 0.04 m² low), a freshly made area can be flagged as changed when nothing about it has changed.

I see two possible fixes. One is to keep making the figure and clamp its area. That would still leave a formula that states a false area. The other is to decide ahead of time which segments are not "sound" and skip them. I am taking the second. The division can call CAreaArcCenter::IsSound on each arc piece. A small helper in the auto-area code can walk the pieces with autoarea::ArcPieces and return the count and signed area of the segments it cannot express. When the count is nonzero, DoCreateArea1 reports it through GSWriteReport, naming the element and the flat segment (弓形), and creates no figure for those segments.

CheckAutoArea needs two changes. First, it should sum each figure's drawn area and not its formula area, so that the rounded pi stops counting as a change. A virtual GetDrawnArea on the figure base class does this. By default it returns the formula area, and curved kinds override it with the exact segment area. Second, it should subtract the signed area of the unexpressed segments from the element's measured area, since those segments have no figures. That subtraction should only run when both GetElementArea and GetAutoElement succeed. Holes need care: the helper has to honour the minus operator so that a flat arc on a hole contour changes the sign of the correction.

The hand-drawn three-point arc has the same flaw. Its Create should refuse a flat segment with APIERR_CANCEL and a report that mentions 端数処理. It should also get a GetDrawnArea override, so its figures add up the same way.

In this file the tests should cover two cases. For the flat arc: exactly one alert that mentions 弓形, at least one figure, every figure with a positive area, no TYPE_ARCCENTER figure, and CheckAutoArea leaving m_bChanged false. For the quarter circle: no alerts, an arc-centre figure present, and m_bChanged still false even though the formula's pi is rounded.